When an exam week or other bell table is set over a range of days, any national holiday inside that range loses its holiday mark and rings like a school day. The mark also does not come back when the table is taken off again. A national day inside a range should stay quiet. The school should still be able to give that one day a table by choosing it on its own, and removing that table should return the day to a holiday. Lists of bell-free days must agree with what actually rings.

Right now `setDates` erases every table's dates in the range and inserts the chosen table for each day. For any choice other than `NoBells` it then calls `holidays_.unmark(from, to)`, which erases every marked day in the range, national ones included. `clearDates` does the same erase-and-unmark. So a Monday-to-Friday exam week swallows the national day in the middle, and clearing the week leaves it an ordinary school day. `datesWith(NoBells)` simply returns `holidays_.marked(...)`, which is consistent only while a holiday mark and a table never sit on the same day.

My plan is to keep the national mark underneath a table rather than erase it. The unmark in the holidays file gets a `keepNational` flag that skips national days (and skips `takeOverYears`, since nothing national is removed). For a multi-day range with a table, I first collect national days in the range whose current `dateChoice` is `NoBells` and leave those out of the table. A single day (`from == to`) gets its table even on a national day, with the mark still underneath. Because a table and a mark can now coexist, `datesWith(NoBells)` has to subtract every tabled date in the year span from the marked set, since a table over a holiday rings. I'm assuming `tableFor` already gives a table priority over a holiday; that still needs a look. A national day that already carried a table is not `NoBells`, so a range over it re-tables it, which seems right.

Clearing needs care. I'm pulling the per-table erase into `takeTables`, which reports whether anything was removed. If one day that had a table is cleared, I only emit `changed()` and leave the holidays alone, so the day falls back to whatever it was, possibly a national holiday. `holidays_` won't signal in that case, so the emit is mine to do. A single day without a table is unmarked fully, which is how the school turns a lone national day into a school day. A range cleared with `from != to` keeps national marks.

Tests should pin down several things. An exam week spanning a national day leaves that day with no bells. Setting that day alone to a table makes it ring, and clearing it brings the holiday back. Clearing a whole range keeps the national day marked. `datesWith(NoBells)` never lists a tabled day.